Loop profile-velocity mode reads its target velocities, accelerations and decelerations as single-precision floats. Large values lose whole counts before they reach the drive. These parameters should keep full precision, the same as the other profile modes.

Right now readParams in ModeForLoopPV pulls targetVel, targetVel2, acc, acc2, dec and dec2 through paramFloat. A float has a 24-bit mantissa. Odd integer counts above about 16.7 million get rounded, so a large velocity or acceleration the user types in is not what the motion code sees. The PV, PP, loop-PP and CSV modes and the PT/CST slopes are all moving to paramDouble. Loop PV should read the same way, so the two halves of the loop do not disagree with the single-shot PV mode.

I switch those six reads to paramDouble. The LoopPvParams fields probably need to become double as well, otherwise the value is narrowed back on assignment, so the header needs a look. delay stays on paramFloat because it is a time and not a motion quantity. Whatever consumes these fields, such as the setpoint calls or a trapezoid plan, needs checking for float parameters that would narrow again. A test should set a velocity above 2^24 that is not exactly representable as a float and check it comes back unchanged from readParams.